Command bodies in the auth subsystem, and in every other subsystem, take the page's arguments as raw JSON and must hand back JSON. Each body has to dig out its own fields by string key and wrap its result by hand. The aim is bodies that receive typed arguments and return their natural result types. Then argument names and shapes come from the bridge description in one place, and a typo or type mismatch surfaces at compile time instead of at runtime.

Right now each auth body (login, cancel_login, logout, resume) has the signature Result<json>(Services&, const json&). Each row in the table spells out its command name as a string literal next to the function. cancel_login and logout return json(nullptr) by hand. Auth ignores its arguments, so the gain here is mostly uniformity, but elsewhere bodies call a["target"].get<std::string>() or a.value("quick", false). Those lookups are unchecked against the bridge description. I want every body to take its command's generated argument record and return Result of whatever it actually produces. The row is then derived from the body itself through a template that reads the record's command name, fills the record with read(), and passes the result through answer().

I keep the type-erased Body pointer rather than templating the table, so the shell's dispatch stays as it is. Auth needs LoginArgs, CancelLoginArgs, LogoutArgs and ResumeArgs to exist in the generated header, with command names matching the old literals. Otherwise the page's names would silently change. Void results should still reach the page as null, as they did before, so answer() needs a look for Result<void>. A test should check that each name resolves and that logout and cancel_login answer null.